The document-data interface now also covers output: opening a document for output, checking the open state, setting the output currency, locking and unlocking a document, stepping through positions and closing lines, and fetching addresses. The disturbing wrapper used in tests to inject faults in front of a real document-data object does not yet pass these calls through. Without that, tests cannot drive the output path through the wrapper or make any of these calls fail on purpose. Every one of them should go through the wrapper's disturbance hook like the existing ones.

The wrapper holds a target and a disturbance object. Every override it has today calls `z_->Aufruf()` first and then forwards to `ziel_`, using the comma operator when there is a value to return. It stops at `OZFormat()`. The host implementation now overrides thirteen more methods, from `ÖffneFürAusgabe` through `Adresse`. The wrapper has to forward all of them. Otherwise it probably no longer builds against the interface. Even if it did, calls on the output path would skip the hook and a test could not fail them.

I'm keeping the existing pattern rather than inventing a generic forwarder, so the class reads the same all the way down. Value and reference returns use `(z_->Aufruf(), ziel_->X())`. The right operand is an lvalue, so `AktuellePosition`, `AktuelleSchlusszeile` and `Adresse` still hand back the target's own objects and not copies. The void methods `ÖffneFürAusgabe`, `WählePosition` and `WähleSchlusszeile` get two plain statements. Parameters must keep their exact types. `ÖffneFürAusgabe`, `SetzeAusgabewährung` and `Entsperren` take references that the target may write back, so the wrapper passes the caller's variables straight through.

The hook must run before the target is touched. If `Aufruf` raises a fault, which is probably its purpose, the target then sees nothing from that call. A test should pin down two things. Each new method counts as exactly one call on the disturbance object. And a fault injected at, say, the lock or the position walk stops the output path there, while the values written through reference parameters still reach the caller when no fault occurs.